The list wrapper's Insert and Delete pass the index straight to the underlying vector with no range check, so a bad index silently corrupts memory or crashes. These calls should reject an out-of-range index with a standard out-of-range exception. They must also avoid vector::insert/erase, which g++ 12 miscompiles at -O2 in our builds, while keeping the same element order as before.

Today Insert calls m_items.insert at begin() + index, and Delete calls m_items.erase the same way. Neither checks the index, so a negative or too-large value is undefined behaviour. Get and Set are also unchecked, and Move probably goes through Get. I'm only changing Insert and Delete here. The valid ranges are different for the two: Insert accepts 0 through Count() inclusive, so appending at the end works, while Delete requires index < Count(). Both will throw std::out_of_range, which means adding the stdexcept include. I'll look at callers that might catch a different exception type.

Since g++ 12 misreads insert/erase at -O2, I'll shift elements by hand. For Insert, I push_back the value to grow the vector, copy each element up one slot from the end down to index, and then write the value at index. For Delete, I copy each element down one slot from index and then pop_back. The elements are small values, with anywhere from a handful to a few hundred thousand per list, so a plain loop costs about the same as the library calls. Tests should cover insert at 0, in the middle and at Count(), and delete of the first and last element. They should also check that -1 and Count() throw for Insert's upper bound plus one and for Delete, and that ordering is preserved.